A stream's resume state exists only in memory and cannot be carried across runs. Persistent storages are never told about it, and a stream opened with a persistent storage does not pick up the state it saved last time. Callers using callback-only storage cannot export the state or hand it back when they reopen. This means every restart begins from scratch. The wanted outcome is a portable binary form of the resume state. Persistent storages should save it and restore it on open, and callers should be able to read the blob and pass it to the Ex open functions.

Right now the stream class keeps a private ResumeState struct with the scheme reference, the flags, the revision vector, lifeNum and token. It has no blob form. saveResumeState copies the storage's revisions into the vector and then stops. A comment there says persistent storages are told nothing, and the destructor frees resume_.scheme by hand. Nothing reads a previous state on open, and there is no way to fetch the state from outside. To fix this I need a serialisable form. I am moving ResumeState into its own header, resume_blob.h, and giving it Read, Write and RefreshRevisions. It will own its scheme, so the explicit TqSchemeFreeScheme for it in the destructor goes away.

With that in place, saveResumeState writes the blob through SaveStateBlob whenever the storage reports IsPersistent. A new private loadPersistentState runs after acceptOpenAns in handleOpenReply. It reads the blob with one retry on BUFFER_TOO_SMALL. A read failure fails the open, but a parse failure is only logged, so a corrupt blob degrades to a fresh start and does not block the stream. I also clamp the returned size to the buffer.

On the public side, LoadResumeState replaces the state only while the stream is CLOSED. It returns 0 otherwise, so an open stream keeps its state and its open then refuses. Null or a zero size empties the state. Every open entry point calls it, with nullptr for the plain opens, so no stale state leaks between opens. GetResumeData follows the size-query convention: with a null buffer it returns REAL_SIZE_RETURNED, and a buffer that is too small gets BUFFER_TOO_SMALL. An empty state reports size 0. Tests should cover a write/read round trip, the reload of a persistent storage on reopen, the empty and too-small size queries, and that the plain opens clear the state.